Printing or saving a large sheet at high resolution can fail with "Not enough memory for a sheet", or use far more memory than needed. Every sheet is built whole in memory before it goes to the printer or file. On top of that, the picture is resampled to cell size ahead of time however big that copy is. Print and save should work on any paper size and resolution, using a bounded and modest amount of memory. They should stay about as fast as now and write exactly the same pixels. The preview may keep showing whole sheets.

Right now, StartSheet allocates a full SheetWidth × SheetHeight bitmap through NewBlankSheet, or reuses the first full sheet kept in FFullSheet. PlaceCopy then draws each copy and its markers straight into it. FinishSheet hands the finished bitmap to FSink.Page and decides "same as previous" by comparing the image cacheKey with the last one sent. Run also resamples the picture into FCellCopy whenever CopiesPerSheet() > 1, whatever that costs. The sheet itself is the memory peak, and it grows with paper area times resolution squared. The cell copy adds another large block for big cells.

I want print and save to draw a sheet in horizontal bands and pass each band to the sink. The sink then needs a page protocol of BeginPage, PageBand and EndPage, and the TIFF writer has to work from rows instead of one QImage. The drawing module needs DrawSheetBand and NewSheetBand, plus a Top offset on DrawCopy and DrawMarkers, so a band gets exactly the pixels of those sheet rows. With that in place, drawing moves from PlaceCopy to FinishSheet. PlaceCopy only counts copies. StartSheet just finishes the previous sheet and bumps FSheetIndex. The preview keeps a whole-sheet path, DrawWholeSheet, because it needs a bitmap, and it still reuses FFullSheet for later full sheets.

Drawing every band before encoding it would be simplest, but it adds drawing time to encoding time. Keeping the whole sheet and slicing it saves nothing. So a helper thread draws ahead into three reused band buffers, while this thread waits for each band, hands it over, and advances `handed`. The drawer waits until `band < handed + bufferCount`, which stops it overwriting a buffer the sink still reads. Band height comes from about 16 MiB per band, clamped between min(32, height) and min(512, height) rows. The last band is shorter and is cut to the rows left.

Failure paths need care. If the sink returns false mid-sheet, the helper must stop, so `abandon` is set and the thread joined. If the sink throws, a small RAII holder does the same in its destructor. A std::exception from drawing (bad_alloc, most likely) sets drawFailed, and the main loop stops and reports a memory error instead of waiting forever. If std::thread creation throws system_error, or there is only one band, I draw inline. A failed band-buffer allocation reports its own message. "Same" becomes "full and not the first sheet". That holds because sheets fill in order and only the last can be partial, and then no bands are sent at all. Every sheet pixel is opaque (white paper, copies blended over it, black markers), so bands go out as Format_RGB32 and the page is marked Opaque.

The cell copy only pays off when it is small. I cap it at 64 MiB, computed as First.Width() × First.Height() × 4. Above that, each band resamples from the picture directly, with the Top offset keeping results identical. I still need to check that DrawSheetBand honours CellCopy only when it is non-empty.

Tests should pin down that banded output equals the whole-sheet output pixel for pixel, for any sequence of band heights, including heights that do not divide the sheet. They should also check that a repeated sheet gets no bands. A writer test that feeds sheets in varied bands is the natural place for this, with the PDF and TIFF results read back by external tools. On the drawing side, a test should compare DrawSheetBand bands against a whole drawn sheet, with and without a cell copy, and with markers crossing band edges.